One test in the edit/export suite has a garbled, hard-to-read name: "HeaderUpdateChangesThePacketThePacketListNamesNotTheEntrys". It should be renamed so it says plainly what it checks. The rule is that a header update takes the packet from the packet list, not from the entry. The name matters because it is what a reader sees when the test fails.

The test retitles files_[1] to "SORTS   ~Sorts" with the packet list {"A", "S", "O", "D", "C"}. It then expects FILES to hold kOpen, kCount and kExists. It also checks a slice of the SORTS .IDX file, starting at offset 78 + 16 and 62 characters long, against "S" and "A" each padded to 31. So the packet used comes from the list passed to Retitle, not from the entry's own header. The current name has a doubled "ThePacket" and the misspelled "Entrys". It reads more like a garbled sentence than a statement of the rule.

I only want to rename the test. Its body and assertions stay as they are. The new name should state the behaviour as "takes the packet from the packet list, not from the entry". That matches the file's other test names, such as HeaderUpdateCutsTheValuesToTheirFieldsAndPadsThem. Anything that filters tests by the old name, such as scripts or CI, probably needs a look.